Two benchmark programs each carry their own private copy of the same process-CPU-time helper. One of them also has its own best-of-N timing wrapper. The copies can drift apart, and the next benchmark would likely paste a third one. I want one shared timing utility in the bench support code that both benchmarks use. Their measurements should stay the same: process CPU time, best of a few repeats, reported as throughput. That way any future change to how we time things happens in one place.

In this benchmark, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. BestCpu runs a callable a given number of times and keeps the smallest CPU-time delta. MeasureInProcess uses it four times, each with a repeat of 2: LH5 encode, LH5 decode, zlib compress2 at level 6, and zlib uncompress. Each result is divided into mb. The other benchmark defines the same CpuSeconds byte for byte. Because the helpers sit in each file's anonymous namespace, nothing stops the copies from diverging.

I'm moving both helpers into a bench/bench_timing.h header under the bench namespace, next to the existing bench_heap and bench_process helpers. I'm naming the best-of wrapper BestCpuSeconds so the unit is visible at the call site. Here I call it qualified as bench::BestCpuSeconds rather than adding a using-declaration. The other file calls CpuSeconds directly in several places, so there a `using bench::CpuSeconds` keeps the call sites untouched. The shared version has to keep process CPU time, not wall time. The in-process parallel encode spreads work across threads, so process CPU time adds up every thread's work, and switching clocks would silently change the numbers being compared. This file probably still includes <functional> and <algorithm> for other uses, which is worth checking once the helper moves out. The header itself needs <ctime>, <functional> and <algorithm>.

Nothing here needs a new test beyond building both benchmarks. A quick sanity check would confirm that BestCpuSeconds returns a non-negative value and never exceeds a single timed run. The separate kLh5SegmentSize change alters what the benchmark measures, not how it is timed, so it is independent of this refactor.